The GBK text library decodes UTF-8 correctly inside its converters, but nobody outside it can ask the plain question "is there a well-formed UTF-8 character at this byte, and how long is it?" Other parts of the system, probably the file-name and catalogue code, end up keeping their own ASCII or UTF-8 checks, and those can drift apart. The library should offer one shared UTF-8 validity check. It should reject overlong forms, surrogates, values past U+10FFFF, and cut, stray or interrupted sequences. The library's functions should also be reachable from outside it when it is built as a shared library.

Today `decodeUtf8`, a template in the codec source, carries the whole sequence check inline. It classifies the lead byte into lengths 2, 3 or 4 by the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits, that every following byte is a continuation, and that the result is at least the minimum for its length, is not a surrogate and is not above 0x10FFFF. When the check fails it emits the replacement and advances one byte. Because that logic lives inside a private template, other readers cannot reuse it.

I'll pull it out into an exported `DecodeUtf8At(s, i, length)`. It returns the code point and sets `length` to the sequence length, or to 0 when the bytes at `i` are not a well-formed sequence. I prefer an out-parameter length over an optional or a sentinel code point because U+0000 is a legitimate result, and callers need the length anyway to advance. The function requires `i < s.size()`, and I'll say so in the header comment. It resets `length` to 0 on entry so that every failure path leaves it clear. `decodeUtf8` then becomes a thin loop: emit `cp` or `kReplacement`, and step by `len` or by 1. That keeps its behaviour the same. At the same time I'm marking every non-inline function declaration in this header with `QUORL_API` from `QuorlExport.h`, so that code outside the library can link against these functions.

The test should go case by case from offset 0. It should cover ASCII and one valid sequence each of 2, 3 and 4 bytes. For failures it should cover an overlong two-byte '/', an overlong three-byte form, a surrogate (ED A0 80), F4 90 80 80 just past the limit, a truncated sequence, a lone continuation byte, and a sequence interrupted by an ASCII byte. Before each call it should prefill `length` with a junk value, so that the test proves failures really write 0. It should compare the code point only when a length is expected.